Whenever the book window must go quiet while something else is going on, such as an album being open, a copy or an import running, or a mode switch, every caller has to restore its state by hand and reach into its grid. This is easy to get wrong. The window should restore itself correctly, and callers should stop touching its internals.

Today AlbumOpener::open hides the book window and shows the album. Then albumWindowClosed calls applyBookOpenState, shows the window and focuses scrollBox directly. The copy and import commands pair applyNoBookState with applyBookOpenState or applyBookLoadedItems. Each caller decides on its own what the restored state should be, and each one includes ScrollBox just to read, select or focus cells. The pairs can drift. For example, the opener assumes a book is still open afterwards, while the copy command checks bookOpen() itself. I want one scoped guard per busy period. The opener keeps an optional albumOpen_ holding it, emplacing it before hiding and resetting it when the album window closes. The window then works out its own state when the guard ends, instead of the caller choosing.

That is why the explicit setFocus on scrollBox goes away. It probably belongs in the guard's release or in BookWindow's show handling, and that still needs checking. The copy and import commands get busy_ guards too, and selection goes through selectAlbum and currentAlbum. Tests should pin down that after the album window closes, the book window is visible and its grid is enabled and focused with the book state it had before.